Each tree item and snapshot node keeps its texts (key, id, names, label, tooltip and the like) as separate strings, and the id and path name often repeat what the key or a name already holds. Large trees should use less memory, while every text still reads back exactly as it was given.

Today the tests read a tree item's text and tooltip as plain public string members of CTreeViewState::Item. They read a NodeView's key, id, value and names the same way. To store a node's texts in one shared block, and to keep the id and path name only once when the key or name already contains them, these members have to be hidden behind accessors. Callers can then no longer depend on a separate std::string per field. I am changing the item to expose text() and tooltip() as functions that probably return a string_view. That breaks this Qt model test in two places. EXPECT_EQ against the model's std::string still compiles with text(). QString::fromStdString needs a real std::string, so tooltip() has to be wrapped first.

The test's purpose stays the same. It should still check that the model's display, icon, expanded, placeholder and tooltip roles match the view state item. The tooltip's CRLF becomes LF before the comparison, as it does now. The other test files need the same change from field reads to calls. A new snapshot test covers the sharing itself. It builds keys that contain the id, keys that only look alike, and empty texts. It checks that every text reads back unchanged, and that the id, path name, description and OS stay after a rename and a key change and after a copy.